Path lookups in the file-system layer answer in two shapes. Some callers get a raw platform stat record and read fields such as `st_mtim.tv_sec` directly. Others get the project's own trusted-facts record. So every caller that only wants to know whether a path is there, its type or its modification time depends on platform stat details. The same lookup is also written twice.

Wanted: one lookup that answers in the project's own facts record, used by path finding, the table and tag checks, and the configuration window. The replacement-mode rule should need only a mode and an owner. Behaviour, including link refusal, must not change.

In this file, `findPath` and `findPathNoCase` fill a `struct stat` through `statPath` to decide whether a name exists exactly as written. `refusedLink` then reads `st.st_mode` to tell a refused link below the data folder from a data folder that has been replaced. `copyFileAt` passes the whole `old` stat record to `replacementMode`. I want the lookup to use the facts-based path that `lookAtPath` already feeds through `trust::factsAt`. Each call becomes `factsOfPath(path, st, true)`, which follows by the rule and refuses links, probably matching what `statPath` did before. `refusedLink` then reads `st.mode`. I am not keeping a stat wrapper beside it, because the old template with a lambda that copied `st_mode` out was only there to serve both shapes.

The edge case that matters is refusal. `refusedLink` looks at the mode after a failed lookup. That only works because `lookAtPath` fills `facts` from `factsAt` before it checks `S_ISLNK` and refuses. So in the refused case the facts still hold the link's own mode, and the gated check stays correct. When `factsAt` itself fails, the mode is whatever the record holds, the same as with the old zeroed stat, and `refusedLink` only matters while a refusal is pending.

`replacementMode` only needs a mode and an owner. So I am narrowing it to `(mode, uid)`. That lets callers holding either a stat record (here `copyFileAt`; also `modeForTarget`, `OutputFile::commit`) or facts (`writeBeside`) call it. The other callers move to `mtimeSec` and `st.mode`: the examinee stamp, the tag and table checks, and `SETUP`. Tests should cover these cases. A case-only mismatch is still found. A link below the data folder is answered as written, while other refusals there end the search. An existing file keeps its replaced mode off the data path. The shown modification times are unchanged.